The Filters menu in the main window offers each filter on its own, but there is no way to run several filters in a row as one pass over the open document. A "LI&VE! Multi Filter..." command is wanted at the end of that menu. It should open a single chain window, and pressing the command again should bring that same window to the front. Running from the window should process the active document and write a destination the way a single filter does. The per-filter menu entries should also carry icons. A closed chain window should go away, and the command should make a new one.

Today the main frame builds the Filters menu by walking the filter window entries. It adds one command per filter, named "filter" plus the type id, and connects each one to OpenFilterWindow. Those commands have no icons, and nothing in the menu reaches a filter chain. The chain window itself and its runner live in a separate live module. The main frame needs to host that window and act as the thing the window runs through, much as it already serves single filter windows as a FilterWindowHost.

My plan is for the frame to take on a ChainWindowHost role. RunChainOverDocument works on the active child. When there is no child it returns 0. Otherwise it follows the single-filter rule: if the destination name is empty or no file exists there yet, the run writes a new file. To get that, sync mode is turned off for such a non-preview run and put back afterwards. When the run succeeds and is not a preview, the frame shows the document's files. RunBusy forwards to the filter core.

I keep the window in a QPointer together with WA_DeleteOnClose. I could hide the window and reuse it, but then it would keep a chain's engines alive after the user has dismissed it. The QPointer clears itself when the window is deleted, so OpenChainWindow simply makes a new window whenever the pointer is null and otherwise raises the existing one. Since the window is a child of the frame, findChildren can count it. Each filter command gets its icon from FilterIcon, and the chain command gets the kMultiFilter icon, placed after a separator.

The test starts on a virtual sound card. It checks that every filter command has a non-null icon and that the chain command exists with the text "LI&VE! Multi Filter...". Triggering it twice must give back the same window, and the frame must have exactly one MultiFilterWindow child. Next the test opens a two-tone wave, inserts filter 6 into the chain, and clicks Run. The document's destination should then be temporary and exist on disk; the prompt texts are printed to help when it fails. Last, the test closes the window and flushes deferred deletes. The pointer must be null, and triggering the command again must produce a new window.